When a parameterized deal test fails, gtest names the failing case by its raw bytes. QOnFirstDie and LastDieCase hold function pointers and C strings, so that output is unreadable. Failures should name the case by its human-readable name field, so it is clear which scenario broke.

QOnFirstDie and LastDieCase are the parameter structs for QuPairOnFirstDie and QOnLastDie. Each already has a `name` field. There is no printer for these types, so gtest falls back to dumping the struct's bytes in failure messages. That means a pointer, an int and more pointers, none of which says which case broke. The parameter types in the other test file (Method, Storm) are getting the same treatment, so I keep to one style.

I considered giving the instantiation a name generator, which would rename the test instances. But a printer is the smallest fix: a friend PrintTo taking the struct and a std::ostream* and writing `name`. gtest finds it by argument-dependent lookup. Defining it inline in the struct keeps it next to the data. The file needs <ostream>. Nothing about the tests' behaviour changes, so there is nothing new to assert. I only need to check that the cases still build and pass.